Switching the skin of a form that is already on screen flickers badly and is slow, most visibly under Wine. The new frame is applied through several size and frame changes, each of which re-aligns the controls. After that, every skinned control resizes, reshapes and invalidates itself, and each of those steps paints at once. The user sees the window redraw piece by piece, and under Wine every step costs a round trip plus a frame and background repaint. A skin change on a visible form should paint the window and its controls once, after everything has settled. A hidden form must stay hidden.

Today ChangeSkinData guards the frame rebuild with FStopPainting: it sets the flag, enlarges the form to the new minimum size if needed, forces the rolled-up or minimized height and width, recreates the skinned frame, sends SWP_FRAMECHANGED, restores the flag, and then calls RedrawWindow once. That flag only suppresses our own non-client painting. The child controls still re-align on every size change and paint immediately. Then UpDateSkinControls walks every control, and each one resizes, reshapes and invalidates itself, painting at once. The WM_CHANGESKINDATA handler runs both steps back to back, so the window redraws many times during one skin change.

The right tool is WM_SETREDRAW on the form window. It stops the window and its children from drawing until drawing is switched back on. After that, one RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN paints everything. I'll wrap this in a small RAII guard in an anonymous namespace, so release happens on every exit path from a scope. Extending FStopPainting would not help, because it doesn't reach child controls or the system's own painting. Calling LockWindowUpdate is only allowed for one window at a time, so it is not an option either.

The catch is that WM_SETREDRAW with TRUE makes a hidden window visible. So the guard must do nothing when the window is not visible. It takes the handle only if IsWindowVisible is true and otherwise stays inert. It also reports whether it actually holds drawing. Nesting is the other edge case. WM_CHANGESKINDATA holds the form, then ChangeSkinData and UpDateSkinControls would each want their own hold on the same handle. An inner release would switch drawing back on in the middle of the outer sequence and paint early. So the message handler records the state in a new member, FDrawingHeld, and skips its own hold if one is already active. It saves and restores the previous value around the two calls. ChangeSkinData and UpDateSkinControls keep their own scoped holds, because they are also called directly. UpDateSkinControls only holds when the control it walks is a TWinControl with a handle.

While drawing is held, code that asks IsWindowVisible about the form may get a misleading answer. A window whose drawing is off can appear not visible, which would make it look hidden even though it is on screen. So I'll add a FormWindowShown helper that treats the form as shown when FDrawingHeld is set or IsWindowVisible reports it visible. Callers that decide based on visibility during a skin change, probably ApplyClientSize or CorrectFormBounds among them, need a look to see whether they should switch to it. The header needs FDrawingHeld, initialised to false, and the FormWindowShown declaration.

In ChangeSkinData, the separate RedrawWindow after restoring FStopPainting goes away, since the guard's release does that repaint. I'll put the hold in an inner block that ends before LayerBorderSkinChanged and CorrectFormBounds. That way the repaint happens after the frame is rebuilt and before the layered border and bounds are corrected, as now. FStopPainting still brackets the size and frame changes inside that block.

Tests should check that a skin change on a visible form leaves it visible and fully repainted, with the frame, client area and children drawn in the new skin. They should check that a hidden form stays hidden after a skin change, including one started through the WM_CHANGESKINDATA message. A nested change must not re-enable drawing early. FDrawingHeld must be back to its previous value when the handler returns. A form that has no handle yet must go through the skin change without trouble.